When `set --pbx` runs unattended from cron with `-q` and `--yes`, it still prints the list of changes, or a "nothing to change" line, on every successful run. Cron then mails that output. A quiet, confirmed run should print nothing when it succeeds.

Today `changePbx` always prints the header built from `question("changes", against)` and every changed line. When `changes` is empty it prints the "nothing" message instead. `invocation.quiet` is never consulted, so `-q` has no effect here. That list is still needed in two cases. A dry run exists to show it. A run without `--yes` must show it before `userAgrees` asks for confirmation. Only the combination of quiet with `--yes` and no dry run should be silent, so I compute one `report` flag as `!quiet || !yes || dryRun` and guard both output paths with it. I keep the early return for the empty case and the dry-run return as they are.

Error output is untouched, and so are the programming steps. Backup's path listing has the same `-q` problem and gets a guard on `quiet` alone. The CtlLine test should run `-q set --pbx --yes` against the simulator and expect empty stdout and stderr with status 0.